The generate command can print puzzles only as grid notation or write them to vdr files. Users who want to share or solve a generated puzzle in the browser have to convert it by hand. Add a "url" choice to --format so that generate prints a puzz.link-style URL for each puzzle. Standard output should hold only the URLs, so they can be piped or pasted directly. The seed information should still reach the user.

RunGenerate now accepts --format values of "notation" and "vdr". It sets the vdr flag for "vdr", rejects anything else except "notation", and in the output loop either writes a puzzle file per result or prints FormatGridNotation output followed by the info text. I'll add a url flag and make the format handling assign both flags from the value, then reject anything that is not vdr, url or notation. Assigning both flags also means a later --format overrides an earlier one, where before "vdr" then "notation" left vdr set. The usage message will list all three choices. For output I'll use FormatPuzzLinkUrl from the exchange PuzzLink header. That function probably already exists there for import/export; I still need to confirm its signature takes the grid the generator returns.

The info string carries the seed, and notation mode appends it to stdout. Doing that with URLs would break piping, so in url mode I'll print the URL plus a newline to stdout and send info to stderr. I still need to check how --format url combines with an output file, since vdr mode uses names; url mode ignores outFile in this branch. The help text for generate probably needs updating too. Tests should cover three things. A bad format value gives the new usage message. With --format url, stdout holds exactly one URL line per count. The seed text appears on stderr only.